Loading a month of day logs is slower than it should be. That is 44,640 log lines, and each one is first gathered into a vector of lines and then has its clock time returned as an optional through memory. The summary of a day's log should give the same earliest, active and latest times with less overhead per line.

SummarizeDayLog currently calls SplitLines, which builds a whole vector of string_views for the log before the loop starts. It then asks ReadLogClock for each five-character line, and that returns std::optional<int>. The comments note that GCC returns an optional<int> through memory, and that an out-of-line line split would also go through memory on every line. I want to walk the log in place instead. Each line is taken off the front with an inline TakeLine that keeps the current LF and CR LF handling. ReadLogClock should return a bool and write the minutes to an out-parameter. SplitLines then becomes a simple loop over TakeLine, so both keep one definition of what a line is.

The rejection rules stay the same. ReadTwoDigits now checks its own digits, so signs, blanks, colons and bytes that are not ASCII digits still fail, and ReadClockMinutes uses it the same way. The LogClock test has to change to the bool form. It should check that the result matches has_value, and that the minutes are written on success.